When the local llama-server fails to start or restart, the error a user sees today is only the bare exception text, for example "the server did not restart: …". It does not say whether the process crashed on a signal, exited with a code, or never came up. The useful part of its own output is also missing, because it is buried among warnings that every launch prints. The message should first say how the server ended, when that is known, and then show the last few meaningful lines of its log. That would let users diagnose a failed launch without rerunning it by hand.

Right now the failure path, such as the restart handler in ChatSession::reset, passes e.what() through as the whole explanation. The runtime can already report more. server_exit_status gives an optional int, and server_log_tail gives the recent stderr lines. I want a single formatter next to shown_error that takes the exception text, the optional status and the log lines, and builds the report. When a status is known it leads with "llama-server exited with code N" for values of zero or more. A negative value means the process was killed, so I map it to a signal name through a small table: SIGKILL, SIGTERM, SIGSEGV, SIGABRT, SIGBUS, SIGILL, SIGFPE, SIGINT, SIGHUP. Any other negative value falls back to "signal N", and the raw exit status stays in parentheses. Without a status I fall back to shown_error(what), so nothing gets worse than it is today.

The log tail is noisy. Every launch of ours prints the DEPRECATED option notes, the no-usable-GPU warnings, the "llama_server: -----" separator and the CORS banner. So I filter those out by substring before taking the last 8 lines, and only then trim. That way the routine banner cannot push out the real cause. Each kept line goes through text::escape_controls, because server output can contain control characters. If nothing survives the filter, I leave off the "last lines of llama-server:" header entirely.

The caller passes server_exit_status with a zero grace and a tail of 120 lines, and I declare the new function in the commands header. A test should pin down: a positive and a zero exit code, a known signal like -9 mapping to SIGKILL, an unknown negative falling back to "signal N", routine lines being dropped before the trim, the cap of 8 lines, the header being omitted when the log is empty or only routine lines, and control characters being escaped.